Single-line function bodies such as TQtDispatcher::IsUiThread and CreateTimer sit on one line with their signature. The rest of the codebase is being moved to a formatting style where every function body spans its own lines. This file should match, so diffs and reviews stay consistent.

Right now IsUiThread compares std::this_thread::get_id() against UiThread_, and CreateTimer returns a new TQtTimer. Each is written as a one-line body next to its signature. The related dispatcher, Q helper and destructor elsewhere are being expanded to the multi-line form, and other lines are being rewrapped to a wider column limit. Probably the formatter settings changed so that short functions are no longer allowed on a single line. Leaving this file alone would make the next formatter run touch it anyway and clutter some unrelated change.

I only move the closing braces and the return statements onto their own lines. Nothing changes in behavior: the thread comparison, the timer type and the namespace stay exactly as they are. No new test is needed beyond the existing dispatcher tests still building and passing, since the compiled code is identical.